When RENAME opens the rename box in the WRITE dialog, typing on the computer keyboard does nothing until the user clicks into the name field. It also stops working after a click on the panel's Keyboard button or a key of the on-screen key pad. Keystrokes should go to the name field from the moment the box opens and should still go there after those clicks, so a rename can be typed without extra clicks.

Right now openRenamePanel builds the panel, adds the button listeners and sets renamePanelOpen, but it never gives the editor keyboard focus. The name field only gets keys once the user clicks into it. Buttons also take focus when pressed. So after the keyboardButton toggles the key pad in dovButtonClicked, or after a keyPad change runs handleKeyPadKey in changeListenerCallback, the focus sits on the pressed control and typed keys go nowhere useful.

I'll add a small private helper that calls grabKeyboardFocus on renamePanel->editor. It guards against a null renamePanel, since a key-pad callback could arrive after the panel has closed. I'll call it at the end of openRenamePanel and after each of those two handlers. I'm not making the buttons non-focusable, because refocusing in one place keeps the intent clear.

The helper needs a declaration in the header. A journey test should open RENAME without clicking the box and check that the editor has focus. It should then check that typed text lands in the field, that ENTER applies the name, that ESCAPE keeps the old one, and that using the key pad doesn't take focus away. Focus events on the test's windowing system can arrive late, so the test should retry opening the box a few times.